Font sizing currently takes its magnification from one process-wide zoom setting. Two forms can therefore never show text at different scales, and tests cannot measure text at the scale their form actually uses. Fonts should be sized by the scale of the form that draws them.

Today fontOf builds the QFont from the spec's family, or the default family, and sets the point size to the centi-points times zoomPercent(), divided by 10,000. zoomPercent() comes from ui/zoom.h, so it is global state. Every caller gets the same magnification whatever form it serves. That hidden dependency is why a test that renders a form cannot be sure its font metrics match that form. The fix I want is for the caller to pass the scale explicitly. I would rather do that than keep zoomPercent() and override it per form, because a stateful override is easy to leak. fontOf will take a Scale and use scale.percent in the same formula, so the arithmetic stays the same. The include of ui/zoom.h is then no longer needed here.

Every caller of fontOf must change. The tests I know of will pass form.scale() or form->scale(). Caption layout probably needs the scale passed the same way, and I still need to check the other users of fontOf and layOutCaption. A test should pin down that a font built at a given scale matches the text the form actually renders at that scale.